Clicking the first column's header box on the check list ticks or clears rows one at a time, and each row fires its own change. The list is moving onto a table model, and the model should own the whole check state. Ticking or clearing every row from the header should then be a single model change, not one per row.

Right now onSectionClicked flips the header image, then loops over every row under rootIndex() and calls setData on column 0 with the new check state. It skips rows whose CheckStateRole is invalid. Each setData emits its own dataChanged, and the list re-syncs the header box on each one. Now that CCheckListCtrl becomes a QTreeView over a supplied model, the model itself should decide which rows take the new state. So the header should just tell it, once, through setHeaderData(0, Qt::Horizontal, state, Qt::CheckStateRole).

The list then picks up headerDataChanged and resyncs, so it no longer listens for per-row dataChanged. The rule that rows without a box stay without one moves into the model, and each model used with the list still needs a look to make sure it handles the header role. The guards for section 0, empty images and a missing model stay. A test should pin down that a header click ticks every boxed row, leaves unboxed rows alone, and puts the header image back in step.